The screensaver runtime's startup behaves poorly in several cases. A preview (/p) leaves its unpacked files in the temporary folder. A package whose name list and content files disagree in count is not reliably refused. Neither is a package with a content file that takes a name the package reserves, such as the name list itself or the lock file. A broken or empty UI description stops even /s and /p, though only the configuration window uses it. Running the program with --help or --version at a terminal prints nothing useful.

Each refusal should give a clear message box and leave nothing unpacked behind. Its UI error should show only a short, escaped excerpt.

The startup fixture in these tests builds a package from a project record, a name list and the content files, and always ends it with the fixed UI bytes "0\r\n". The name list comes from the contents, so a test cannot describe a package whose names and contents disagree, or one with a bad UI section. The preview test currently asserts that preview.bmp is still in the work folder afterwards, calls that expected ("a preview leaves the files"), and then removes the folder by hand. I want that to change: a preview should clean up like any other run.

To cover the missing cases I give the fixture two knobs. The first is an optional `names_`, the LPFilenames.res text used exactly as given in place of the one built from contents. The second is a `ui_` string that defaults to "0\r\n" and is written where the fixed bytes go now. With `names_` unset and `ui_` at its default, the package bytes stay exactly as they are now, so the existing tests keep their meaning. I considered a separate builder for malformed packages, but two fields on the fixture are enough and keep the write path in one place.

The new names test runs four packages through /s. Two have content files with no matching name, or more contents than names; they should report "1 content files for 0 names" and "2 content files for 1 names". Two have a content file named LPFilenames.res or .lpcsaver.lock, names the package uses for itself. Unpacking those would overwrite the name list, or clash with the work-folder lock that the other change brings in. Each case must exit with 1 and show a message box containing the fault text. Afterwards a recursive walk of the program's folder must find only the .scr and its .error.txt report, so nothing half-unpacked survives a refusal. The runtime probably needs to check names against contents before it writes anything, or take back what it wrote, as the lpctool unpack now does on a failed write. That part still needs a look in the unpacking code.

The UI test pins down that the UI description is read lazily. With an empty UI section, and with one full of control bytes and trailing text, /s must still return 0 and /p must draw into the 20-pixel-wide host window without a message box. Only /c fails, with exit code 1 and one new box that names LPGUI.lui. The box must not contain the raw escape byte, and it must not contain the tail text, so it shows only an excerpt. In every case the work folder must be gone afterwards. Keeping a count of boxes across iterations checks that /s and /p add none.

For --help and --version, the test captures stdout. Both must start with VersionText(), and only --help mentions "/S". An unknown option like --other prints nothing, and none of the three creates a platform. That shows these answers come before any window or screensaver setup, which matters because a terminal user has no message box to read.

Other work goes with this. The runtime has to remove the work folder after a preview, check the name and content counts, reject the reserved names, defer UI parsing to /c with an escaped, shortened message, and print help and version text. I need <optional> for the fixture field. The trickiest edge case is the empty names string for "contents without names". It must stay distinct from an unset `names_`, which is why the field is optional and not an empty-means-default string.